The portable message loop gives a thread-exit handler to every thread that merely touches it. A host thread that never creates a portable window still pays for this, for example by asking whether it owns a window, answering sent messages or pumping messages. On platforms where the system already waits for its own input, PumpMessages also builds a portable queue on threads that have no portable windows. Threads that never use portable windows should get neither a queue nor an exit handler from this library. Threads that do use them should keep working and shutting down as they do today.

Right now the per-thread queue lives in a namespace-scope `thread_local QueueHolder t_queue`. Its destructor calls `Shutdown` on the queue. Every path reads that object directly: `IsOwner` compares `t_queue.queue.get()`, `detail::AnswerSentMessages` checks `t_queue.queue`, and `CurrentQueue` fills it lazily. Because the holder has a non-trivial destructor, any of those reads probably initializes the thread-local and registers its destruction at thread exit, even when no queue is ever made. `PumpMessages` makes this worse, since it always goes through `CurrentQueue()` and so creates a queue and calls `detail::SystemPrepareThread()` on any thread that pumps.

I want to split the cheap lookup from the owning holder. A plain `thread_local ThreadQueue* t_current` has trivial destruction, so reading it costs nothing at exit. The holder becomes a function-local `static thread_local` inside `CurrentQueue`, reached only on the branch that actually builds a queue, so the exit handler exists only for threads that made one. `CurrentQueue` then returns a `ThreadQueue&`. Callers that need shared ownership get it from a new helper through `shared_from_this`, which means `ThreadQueue` derives from `enable_shared_from_this`. It is always made with `make_shared`, so that call is valid. I could have kept the holder at namespace scope and just avoided touching it in the read paths. But any accidental reference would quietly bring the cost back, and the local static makes the rule structural.

The other call sites follow from that. `IsOwner` and `AnswerSentMessages` read `t_current`. `SendTo` and `MessageWindow::Create` hold a `shared_ptr` copy instead of a reference to the thread-local one. That is slightly more refcount traffic, but it keeps the queue alive across the call. In `PumpMessages`, when `detail::SystemWaitsForInput()` is true and no queue exists, I skip queue creation. I pump system messages, return early under the same conditions as before (work done, `max_wait_ms` of zero, or `VirtualClock::Active()`), and otherwise wait with `detail::SystemWaitForInput` and pump once more. Where the system does not wait for its own input, the portable queue is still needed for waiting, so `CurrentQueue()` is still called.

On edge cases: the holder's destructor must clear `t_current` before `Shutdown`. That way anything running during shutdown, or later thread-local destructors, sees no current queue instead of a dangling pointer. A weaker spot is code that calls `CurrentQueue()` after the holder has been destroyed on that thread. It would reuse a destroyed static thread_local, so I should probably check whether other thread-local teardown in the project can reach it. The early-exit path also never calls `SystemPrepareThread`, so I need to confirm that system pumping does not depend on that call having run.

Tests should check the following. A thread that only calls `PumpMessages`, checks ownership or answers sent messages, on a platform where the system waits for input, ends without creating a queue. A thread that creates a portable window still has its queue shut down at exit, so later sends to its windows fail promptly. Cross-thread `SendMessage` still delivers and returns results. `PumpMessages` with zero wait and under the virtual clock returns immediately on both paths.